The program-dump formatting header and its namespace have an opaque placeholder name, ZZZZZ, which tells readers nothing about what they contain. The project is moving to descriptive module names, and this benchmark still uses the old name. It should follow the rename so it keeps building.

This benchmark fills a buffer with seeded random bytes and builds a single program dump with ZZZZZ::Format_P6_program(m_data, 0, 0), which it then times against the packing and format code. The function itself is fine. The problem is only the name: "ZZZZZ_Dumps" gives no hint that it holds program-dump formatters. The wider cleanup is renaming the header to ProgramDumps.h and the namespace to ProgramDumps. Once that happens, this file stops compiling unless it follows along.

I'll only change the include and the qualified call. The arguments and the seed stay as they are, so the benchmark keeps measuring the same work. I'm not adding a using-declaration or an alias for the old name, because a leftover alias would hide any missed callers. Moving the include into alphabetical order next to the other protocol headers keeps the list tidy. Other callers of the old name, such as the transmit queue, Program, and the emulator, need the same edit. A grep for "ZZZZZ" afterwards should come back empty. The existing benchmark should still run and pass after the rename.